The `send` command now asks aria2 for its version first and then sends all of an entry's links in one batched call. The CLI test that checks aria2 error texts are printed visibly still fakes a single plain error reply. It should fake the new exchange, so that the escaping of per-link fault texts, C1 controls included, stays covered.

Today `Aria2ErrorTextsArePrintedVisibly` registers one handler on /jsonrpc that answers every request with the same top-level error object. Under the new send flow the first request is the version query, so that error would probably land on the version check. The test would then exercise a version failure instead of the path where each link's fault text is printed. To reach the per-link path, the fake aria2 has to answer in order. I use `aria2.next` to queue two replies instead of `on`, which answers every request the same way. First comes a version result carrying the id "vidorra-version", then a batch result with id "vidorra-batch" whose array holds one fault per link.

The entry has five links, so the batch array needs exactly five entries. I build one fault string with the hostile message and repeat it five times. The message keeps its mix of ESC, BEL, CR, tab, the C1 bytes \u009b and \u0085, and a backslash, and the batch reply keeps the JSON content-type header. The test should still assert that these controls come out in visible form and never raw, now once per faulted link. Other aria2 tests probably need the same two-step answers.